In the campaign, the player's gun shots and laser beam still use the generic shared textures, so they do not match the player's own look. The campaign should draw them in the player's colour, using art from the hud/ folder when that folder exists, and otherwise keep the current textures.

Right now this file registers only the enemies' shot and the hit spark from hud/, and only when that directory exists. Each one gets a -1 image index when there is no folder and has a getter that goes through namedImage. The player's projectile and beam have no images of their own, so the drawing code can only reach for the global gunShotTexture and laserTexture. I'll add two more hud/ images, the player's shot and beam, and register them the same way: their indices stay -1 unless hud/ is a directory. Each gets its own getter, following the pattern of the two existing ones rather than a generic lookup.

The callers need to treat a zero texture as "not loaded" and fall back to the old textures. They should also take the new look only when world.hitFeedback marks the campaign. That means drawBeam has to accept a texture, and the projectile drawing has to choose between the new shot with its own tint and the old gun shot. The header comment and declarations change along with this. A test should check that without hud/ both getters return 0 and the shots draw exactly as before.